The converter never checks a finished clip against its source, so a clip that starts or ends a few pictures off is put in place without anyone knowing. Users should be able to choose whether a clip is checked before it is put in place: fail and remove it, keep it but still fail the run, or skip the check. They also need a way to check an existing clip against a source section without making a new clip. The option parsing should accept these choices, reject bad ones with a clear message, and be covered by tests.

This test file turns parsed Options back into a short text with describe(), and it checks each command line against that text. describe() only prints fields that differ from their defaults: bitexact, threads when set, and so on, with the out= value at the end. The parser is getting a check mode with three values, On, Keep and Off, with On as the default. It is also getting a check-clip path. describe() knows about neither yet, so the new flags would parse with no test showing what they set.

I follow the same rule for the new fields. The check mode is printed only when it is not On, as "check=keep" or "check=off". check-clip is printed only when it is not empty. Both go after threads and before out, so the expected text for the existing rows stays as it is. I leave checkSource out of the description. It comes from an environment variable that tests use to make a check fail, not from a flag.

The valid rows cover keep, off, and a clip checked on its own with -i, -ss and -t and no output file, which gives "out=" with nothing after it. The error rows cover an unknown value such as "maybe". The parser's message reads "the value of -check must be on, keep or off, not ...", so matching on "-check must be on, keep or off" holds. The other error row is -check-clip together with an output file, which should fail with text containing "give no output file". I still need to confirm the parser raises that message, because I have not yet written that refusal. The parser also has to accept the missing output when -check-clip is given.